TransferBuffers still offers two old operations, SaveBuffToFile and memCopy (the size-plus-one, typ-selected copy between Buff and MultiBuff), which we believe nothing uses any more. Please drop them and their tests so the class only exposes operations that are actually used and maintained.

Right now memCopy copies size + 1 bytes between Buff and MultiBuff. With typ 0 it copies from Buff at pos into MultiBuff, with typ -1 it copies the other way, and with any other typ, or a negative size, it does nothing. When the range runs past either buffer it throws IndexOutOfRange, and the bytes that fit have already been moved. SaveBuffToFile is a one-line wrapper that calls Save on Buff. Keeping and documenting these odd semantics costs more than it is worth if nothing calls them. Before removing them I need to search the project for callers, because other code may still use them.

The private Save helper has to stay, since SaveMultiBuffToFile still uses it. memCopy is probably the only user of memmove, so the cstring include can go with it. In the tests, the MemCopyTest suite goes, along with its Sequence helper and the numeric include that only that helper needs. After that, the remaining TransfersTest cases should still build and pass unchanged.